The transcode end-to-end tests and the thumbnail tests each carry their own copy of the same daemon setup. That setup installs the real orval.so, creates the config directory and prepares the media/out folders. The duplication should go away so that every suite running the real launcher shares one setup and stays consistent.

Right now TranscodeTest derives from DaemonTest. Its SetUp calls DaemonTest::SetUp, removes dir/bin/orval.so, copies ORVAL_SO_BINARY in its place, and creates root/etc/orval, dir/media and dir/out. It also defines a conf member pointing at root + "/etc/orval/orval.conf". ThumbnailTest repeats all of that word for word. I will pull it into one fixture, RealLauncherTest, in e2e/real_launcher_fixture.h, and have both suites derive from it. I prefer that to a free helper function that each SetUp would call, because the conf path also has to be shared and a base class carries both naturally. ThumbnailTest keeps its own thumb member.

The new base has to expose conf under the same name, along with dir and root, so the helper methods in TranscodeTest compile unchanged. That is worth confirming. Any other test that still reaches for DaemonTest plus a manual orval.so copy probably needs a look too. The tests themselves must still find the real .so in place and the media/out directories present before each case runs.